The benchmark that measures the cost of the conversion service against a "floor" no longer gives a fair comparison. Today the floor is a separate bare POST handler on a made-up path that answers with a string of filler bytes. It skips SOAP parsing, the service path, the SOAPAction header and the response envelope, so it does not measure what the real service does minus the drawing. The floor should go through the same server path and protocol as real requests, with only the engine's drawing work left out. Then the ratio shows what the engine costs.

Right now this benchmark builds request envelopes from the corpus bodies and starts a ConversionServer with an extra POST handler at "/bare". That handler returns as many 'x' bytes as the request body was long. BarePost sends only a Content-Type header and an empty Expect header. The floor therefore never parses the envelope or builds a response envelope, and it does not go through the service's SOAPAction check. Its answer size also has nothing to do with the real diagram's size. The comparison overstates how much time the engine takes.

The server side now lets me replace the drawing function with SetDrawing. So the floor can be the real server with a drawing that only looks up a precomputed diagram. I build a map from the widened body's size to DrawDiagram of that body. The lambda finds the entry by body.size() and returns an empty u16string when it misses. Keying by size is cheap, but it assumes the corpus bodies have distinct lengths. If two share a length, one diagram wins, which is probably fine for timing but is worth keeping in mind.

The URL becomes the service path, kServicePath from the binding header. BarePost has to add a SOAPAction header built from kServiceAction, because the real endpoint probably rejects requests without it. The soap_xml include moves from service/ to protocol/ along with the file, and the sibling benchmark and tests switch over the same way. The warm-up call to TimeFloor still runs first. What I want to confirm is that the floor's responses come back as real 200 envelopes the same size as the service's responses. Otherwise the timings compare unequal byte counts.